When another program (a sync tool, say) rewrites the reminder file while the app is running, the app's next save or flush silently writes over that version, and the other program's changes are lost. The other version should be kept beside the file before the app overwrites it, and the user should be told where to find it. Nothing needs to be merged.

Today TXMLStore::SaveToFile and Flush both call the base SaveToFile directly. Nothing records which version of the file the store last read or wrote, so a foreign write cannot be detected. I will record a stamp of the file on load, at construction and after each save of the store's own file. The stamp holds existence, device, inode, size and mtime in nanoseconds, taken from stat. A save replaces the file, which gives it a new inode, and any other writer changes its time or size. The mtime alone is probably not enough, because its resolution may be coarse. LoadFromFile has to be overridden so that a reload refreshes the stamp.

Both save paths go through one writeFile helper. Before writing, it compares the stamp. If the file exists and differs from the stamp, it copies the file to a timestamped "_conflict" name, logs it, and tells the user. A save under another name is left alone, and a copy that already exists is not copied again. A failed copy throws, so the save does not go ahead. The test should check that repeated own saves raise no notice, and that after a foreign write followed by Flush there is exactly one kept file holding the foreign bytes and one notice that names it.